Importing a large file sends one statement per row, which is very slow, most of all against a server across a network. Users want an optional fast load, off by default. It should be a box in the import window that is remembered between sessions and honoured the same way from the command line.

Form2 builds an ImportOptionsControls from a list of its widgets: the option buttons, the text boxes, labels, frame, list and the Check2 and Check3 boxes. That object restores each control's stored setting, saves changes as they happen, and gathers an ImportOptions for the import. The new "Fast load" box in the form has to go into that same list. The fast-load flag is then saved under "FastLoad", restored off by default, and read into options.fastLoad in one place, the same way Check2 and Check3 are. Wiring it separately inside Form2 would split the settings logic.

The controls code treats the box as optional: it checks m_w.fastLoad before using it, and options() reports false when the box is missing. So other windows that build the controls without it keep working. I probably need to give the Widgets struct a trailing fastLoad member so that older initialiser lists still compile, but I should check. A test should show the box starting off when nothing is stored, that ticking it persists "FastLoad", and that options() then carries fastLoad as true.